When playback starts and the seek bar is not showing, the player shows it on its own once per media item. When it does, the status line echoes a "show seek bar" command as if the user had asked for it. That echo replaces whatever status text was already there. The user gave no command, so nothing should be echoed. The seek bar should still appear and its menu item should still become checked. The existing status message should stay as it is. The playback test should check this reliably rather than only when the window happens to be active.

In `UpdatePosition`, the seek bar is auto-shown when four things hold: the application is active, the view is normal, a duration is known, and the seek bar is neither already auto-shown nor checked. In that case the code sets `FSeekBarAutoShown` and, unless `FVisualKeep` is set, calls `show->trigger()`. Triggering the action goes through the same path as a menu or key press. That path probably includes whatever writes the action's text to the status label, which is why a command the user never gave shows up. I want the state change without the user-command path. So I will set the action checked and call `ActionVisualShowSeekBarExecute()` directly, which makes the seek bar appear. I prefer this to blocking signals or adding a "quiet" flag around `trigger()`. Blocking signals would also silence `toggled` listeners. A flag would add state only to undo a side effect. One thing still needs a look: `setChecked` emits `toggled` but not `triggered`, so I need to confirm nothing else that matters hangs off `triggered` for this action. The `FVisualKeep` branch keeps its current behaviour and still shows nothing.

The existing test only checked auto-show when the application happened to be active, so it could pass without exercising the path at all. I will activate the window and wait until the application state is `Qt::ApplicationActive`, then make the assertions unconditional.

I will stop `TimerStatus` so that stray timer ticks cannot change the status or the seek bar between assertions. Before the manual `TimerStatusTimer()` call, I will put a known message in the status line with `ShowStatus` and reset `FStatusTick` to 0. `FStatusTick` is probably a counter that expires old status text, and resetting it keeps the tick itself from clearing the message.

After the tick, the test should pin four things. The label's `fullText` is still that message. `FSeekBarAutoShown` is set and the action is checked. The seek bar is actually visible. Unchecking the action and ticking again does not re-show it.